A page received from a web server is currently shown exactly as it arrived. Its markup can reach well beyond the page: a picture or style sheet that nothing answers for is read by the document from a local file, and fetched pictures are decoded with no limit on their bytes, dimensions or format. A remote page should show only a bounded subset of its content. It must never read a local file or anything else for its resources, and it should show only pictures it asked for from its own server, in common formats and within fixed size limits.

Today showRemotePage sets base_, clears pictures_, points the document's base URL at the page and hands decodeHtml(html) straight to setHtml. remotePictures() then walks every block and fragment of the built document. It picks out image formats, resolves each name against base_, keeps the ones on the same server without duplicates, and stops at maxRemotePictures. addRemotePicture checks the mode and the server, decodes with QImage::fromData, and stores the result in pictures_ under its full address.

I see three gaps. First, nothing in the remote path answers the document's resource requests. A resource that nobody answers for is read by the document itself from a local file, whether the page names it with file:, a relative name or a path. So the remote page's own markup decides which files get read. Second, the markup is used unfiltered, so the page decides how much is built. Third, QImage::fromData accepts any format and any size the bytes claim.

For the first gap I install a resource provider on the document in the constructor, because it is asked before loadResource() for every picture and style sheet. In Remote mode it always returns a value through remoteResource(). That is the fetched image if pictures_ holds one for base_.resolved(url), and otherwise an empty QByteArray, so there is never a fallback to the document's own loading. In Local mode it returns an invalid QVariant, so local pages keep loading as they do now. For the markup I pass the decoded text through safehtml::sanitize with the page URL. It returns both the cleaned html and the pictures the page shows. I keep the first maxRemotePictures of those in wanted_. Since the sanitizer already knows the pictures, the document walk is no longer needed, and remotePictures() just filters wanted_ by sameServer. That lets me drop the QTextBlock include.

addRemotePicture now also rejects any URL that is not in wanted_, so an owner can't slip in pictures the page never asked for. Decoding moves into a static decodePicture that runs these checks in order:
- It refuses input over maxPictureBytes.
- It reads through a QBuffer with QImageReader, deciding the format from content, and accepts only png, jpeg, gif or bmp.
- It checks the declared size before decoding: it must be valid, each side at most maxPictureSide, and the pixel count, computed in qint64, at most maxPicturePixels.
- It sets an allocation limit in megabytes derived from maxPicturePixels times four bytes, plus one.
- It refuses any result whose size differs from the declared one.
Making it static lets it be tested on its own.

Some edge cases need care. pictures_ is keyed by resolved full address, so remoteResource has to resolve the same way as addRemotePicture, or fetched pictures will never appear. Whether wanted_ holds duplicates depends on what sanitize returns; I still need to check that it deduplicates and that its pictures are already resolved against the page URL, because remotePictures and the wanted_.contains check rely on it. Style sheets now always come back empty in Remote mode, which is intended.

Outside this file, the header needs the picture bounds, the decodePicture and remoteResource declarations, the wanted_ member, and an updated class comment. The sanitizer lives in its own file. Tests should cover these points:
- decodePicture refuses oversize bytes, an unlisted format, and oversize sides or pixel counts, and accepts a small PNG.
- addRemotePicture ignores a same-server URL the page did not ask for.
- remotePictures respects the cap and the server filter.
- A remote page whose picture names a local file shows nothing and reads no file.